The editor ignores a file named when it starts, so "open with" or dropping a .dat file onto the program just shows the start-up plate. Such a file should open as though picked in "開く". Before any file is open, the first save dialog should start in the user's documents folder rather than an empty location.

Today a file reaches the editor only through OpenFileChosen, the answer to the "開く" dialog. That path expects asked_ to be FileAsked::kOpen, since the dialog request set it. A path given on the command line therefore has no way in. I'll add a small entry point that sets asked_ to kOpen and hands the path to OpenFileChosen, so opening, refusing unknown files with "不明なファイルです。", the port check and the title all behave the same. I won't duplicate that logic. While a transfer is running, the call should do nothing, just as the menus are blocked then. main has to read the arguments and call it after show().

RenameSave currently passes lastPath_ even when it is empty. In that case I'll fall back to files_.SaveFolder(). The form supplies the documents location through the files object, or an empty string when that folder doesn't exist. A test should pin down four things: the first save starts in documents, a given file opens without a dialog request, a later save starts at that file, and an unknown file leaves the document unchanged.